On the credits page, long texts run off both sides of a narrow screen. This happens with name lists and with credits in wordy languages. They should break into lines that fit the screen's width, at their normal size, so every credit stays readable. The text-fit check should cover the credits too.

Today printBlock measures each credit block with a width of zero and prints it centred at x as a single unwrapped run. On a narrow screen, or with a long translated credit, the lines spill past both edges. I will wrap each block to a column that takes a fixed share of the screen's width. I will measure the block at that width so the returned height grows with every added line, and the list below moves down by it. I will keep the text at its size rather than shrinking it, since shrinking would make those credits smaller than the rest. I also set a print box around the column while printing and clear it afterwards.

The text-fit test has to reach these blocks. It needs the exact strings being scrolled, so the pack count line moves out of the anonymous namespace and becomes a public function in the header, which the test can call. The lines scroll in and out under the header, so the test should not use the usual on-screen rules for them. It should only check, wherever each block currently is, that it stays within the screen's left and right sides, that it stays inside its box if it has one, that its font can draw every character, and that it is still readable if it was made smaller.